The plan-drawing generator takes its per-element callback as a member of its options struct. That makes the options hard to write as a plain aggregate: the render benchmark wants to pass just counts, seed and flags in braces. The callback should be a separate, optional argument, and existing callers must behave exactly as before.

Right now GeneratePlanDrawing reads options.afterAdd inside its `added` lambda. The lambda fires only when the callback is set, the list has a tail, and that tail differs from the element that was last before the append. Because the std::function sits in GeneratorOptions, callers that want no callback still carry it. A brace-initialised options value such as {kElements, 12345, true, true} in the new render benchmark also reads less cleanly with it there. I am moving the callback out into its own AfterAdd alias and taking it as a third parameter. The header gives it an empty default, so calls with two arguments still compile and still do no registration.

The body keeps the same guard logic, now testing the parameter. The snap benchmark's Load builds an empty AfterAdd, fills it only when registerPoints is set, and passes it alongside PlanOptions(elements). A test should check two things. First, with a callback, it runs once per appended element, grid included. Second, with the default, generation still produces the same list.